The character-reference decoder in the SOAP converter carries its own hand-written check for which code points are valid XML characters, along with its own UTF-8 encoder. Both duplicate logic that the XML library the file already depends on provides. Replace these home-grown pieces with the library's equivalents, so the rules match libxml's own parser and there is less bespoke encoding code to maintain. Accepted and rejected references should decode exactly as they do today.

Right now appendCharacter parses the digits of a numeric reference with std::from_chars, in base 16 or 10. It rejects the reference if the digits are empty, the parse fails, or the parse does not consume everything. It also rejects the code point if it falls outside an inline range test: 0x9, 0xA and 0xD are allowed, as are 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF. After that it writes one to four UTF-8 bytes with manual bit shifting. All of this repeats what libxml already does. If our copy ever drifts from libxml's, we would accept or reject characters differently from the parser we pass the text to.

I'll use the xmlIsCharQ macro from chvalid.h for validity. It covers the same XML 1.0 Char production, and it works on an integer value, which suits the unsigned code here. For encoding I'll use xmlCopyCharMultiByte from parserInternals.h. It writes into an xmlChar buffer and returns the number of bytes written, which I append to out. Four bytes is enough for anything up to 0x10FFFF. The cast of code to int is fine because the validity check has already capped the value at 0x10FFFF. Both new headers need to be included.

One edge case needs care. xmlCopyCharMultiByte returns 0 and writes nothing for values it cannot encode. That only happens above the Unicode range, and the earlier check already rules those out, so the size cast is fine. Tests should check decoding at the boundaries: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. They should check that 0x0, 0xD800, 0xFFFE and 0x110000 are still rejected. They should also cover both hex and decimal forms.